The reply-excerpting helper is called by its bare name `excerpt` in several places. We want it reached through a `formats` namespace, so error and description messages about Redis replies keep building after the helper moves. That way it no longer sits unqualified where it can collide with other names.

Right now describeReply uses an unqualified `excerpt` in two places. One is the quoted lambda, which passes kQuotedBytes as a length limit. The other is the REDIS_REPLY_ERROR case, which passes no limit. The same bare call shows up when ask builds the "the server refused" error and when RedisRoute::locate reports that the server cannot say where the account lives. Since the helper now lives in `formats`, every caller has to name it `formats::excerpt`. I could add a using-declaration in each file instead, but spelling out the namespace makes it clear at each call where the function comes from. It also avoids bringing the name back into every scope.

Behaviour shouldn't change. The arguments stay the same, kQuotedBytes still bounds the quoted string, and the error case still uses whatever default the helper has. That default probably deserves a quick check after the move. I still need to look for any other unqualified `excerpt` callers and make sure each file includes the header that declares `formats`. An existing test on describeReply's output for string, status and error replies should pass without changes. That test would catch an accidental change in quoting or truncation.